The object list widget test, along with several sibling widget tests, seeds its rows with hand-written INSERT statements and clears tables with its own DELETE loop. It relies on OpenTranslatedDatabase to load settings and translations once per run. Each test has its own copy of the objekt and anbud column lists and its own null handling. Global program state is not reset between test functions, so state from one case can carry into the next. I want the test to seed data and reset state through the shared test-support helpers. Tests should then start from the same clean state every time, and a schema change should only need one fix.

Right now the object list test's insertObject builds a ten-column INSERT into objekt by hand. It uses a small textOrNull lambda so a null category goes in as a SQL null. insertBid writes its own INSERT into anbud. initTestCase calls OpenTranslatedDatabase(env, SettingsFile::Loaded), which probably loads settings and translations once for the whole run. After that, init deletes rows from six tables and resets messages, answer and gblCurrentAuction. Any globals changed by one test function stay in place for the next. Each sibling test has its own near-copy of this scaffolding, so the column lists can drift apart.

I'll build rows through the shared row helpers. insertObject starts from PlainObject(number, auction) and sets seller, description, category, buyer, price, paid, buyBack and type on the ObjectRow before calling InsertObject. insertBid forwards to InsertBid. I'm dropping textOrNull here. I expect InsertObject to store a null category as null, as the old code did, but I need to confirm that in the Rows helper before I rely on it. One test builds a local ObjectListRow for the paid object. That type gives way to the shared ObjectRow, so the expected value and the inserted row are one type.

For setup, initTestCase opens the upgraded database and records messages. init then calls ResetProgramState, checks that LoadSettings succeeds, turns gblTranslationOn on and calls LoadTranslations. Only after that does it empty the same six tables through EmptyTables. This puts the work OpenTranslatedDatabase used to do once into every test, on top of a fresh state. I could have kept OpenTranslatedDatabase and only added the reset, but the reset would likely wipe the settings and translation globals it loaded. So loading has to come after the reset in init. The answer reset and gblCurrentAuction.clear() stay as they are.

The search, renumber and object-entry tests move the same way. Some also switch from a bare message list to MessageFixture, and phone bids and customers get shared inserts too. The existing assertions should pass unchanged. The paid-row comparison and the category-filter cases are the parts that tell me the null and empty-string handling still matches.